The canvas items and the proxy-widget items each carry their own copy of the code that reads position, stacking order, rotation and size from an item's XML element. The two copies are identical and can drift apart. There should be one shared way of reading these base attributes, so that every item type loads the same values and follows the same rules for bad input.

Today `CEditBaseItem::readBaseAttributes` and `CEditBaseProxyWidget::readBaseAttributes` are copies of each other. Each takes the element's attributes, uses a local lambda that parses a double and gives 0 when the value is missing, unreadable or not finite, then sets `m_width`, `m_height`, z value and rotation, and finally `setPos(x, y)`. Both classes probably build on the `CEditAbstractItem<T>` template, which looks like the natural shared home. So I am moving the reader there as a template member and calling `T::setZValue`, `T::setRotation` and `T::setPos`, since they sit in a dependent base. The number parsing becomes a free function, `g_itemXmlNumber`, next to the colour helpers. Leaving it as a lambda inside the template would repeat it in every instantiation.

The header now needs the full `QXmlStreamReader` include, not just a forward declaration, because the template body calls `attributes()` and holds a `QXmlStreamAttributes` by value. Both subclasses lose their declarations and definitions. I still need to check that `m_width` and `m_height` can be reached from the template, and that no call site needs a qualified name. A test should load elements with missing, non-numeric and "inf"/"nan" values and expect 0, and should check that valid values give the same position, size, z and rotation for both item kinds.